The trend-fill tool can only make files in which every simulated day is kept as raw samples. I want to benchmark how the chart opens over a long history, such as ten years of rollups with only the last month raw, the way a real file looks after pruning. Today that means writing many years of raw rows, which is neither realistic nor cheap. I want an option, `--raw-days n`, that keeps raw samples only for the last n days and stores older days as hourly and daily rollups alone. By default every day stays raw. Each generated sample should also record the interval it was taken at.

Today the tool walks from `first` to the end time in steps of `stepMs`. It collects each unit's sample per step into a batch. When the batch holds about a day's worth of rows, or the walk reaches the last step, it writes the batch with `store.append`. Every row lands in the sample table, and the closing message reports a single `written` count. The samples come from `sim.at(local)` without their interval set. Since the chart code now takes a sample's own `intervalMs` ahead of guessing from step medians, I set `s->intervalMs = stepMs` on each row so generated files look like freshly recorded ones.

For the cut-off I compute `rawFrom` from the end time minus n days, clamping a negative n to zero with `std::max(0, ...)`. Without the option, `rawFrom` is `first`, so every batch counts as raw and today's behaviour stays the same. I decide raw or rollup-only per batch, using the batch's first timestamp. The alternative is to split each batch at `rawFrom` exactly. I don't think that is worth it: batches are about a day long, so the boundary is off by a day at most. A comment in the code says so. An empty batch counts as raw, which simply keeps `append` on that path. The rollup-only batches go through the store's `appendRollupsOnly`, which probably builds the hourly and daily rollups the same way `append` does but skips the sample rows. That needs a look to confirm it handles a partial hour at the batch edge.

Both branches must fail the same way: print `lastError` and return 1. I keep two counters, `written` and `summarised`, and the final message gains a "%6 more in rollups only" clause. The `.arg(summarised)` call has to come last so that it fills %6, because QString::arg replaces the lowest-numbered placeholder first.

A test, or the decade benchmark itself, should check three things. First, with `--raw-days 30`, the sample table's earliest time is about 30 days before the end. Second, the rollups still cover the whole span. Third, without the option the file matches the old output, apart from the interval column now being filled.